The value guard records, for each input of a substitution, how the function placed it. For the head of an image it stores a head-of-scalar place that is only provisional: when it judges the output it has to take that place back whenever the action's text does not end the line. The place a function set and the place a record only hints at are mixed into one field, and the logic is split between a separate helper and the later check. I want each record to say plainly what its function decided, with judgement exactly as it is now.

Today the hook calls placedBy for each input. That function maps the function's Placing to an optional Place. Span and plain inputs give nothing, Block gives Block, Quoted gives Quoted, and the image's argument 1 gives ValueTail. For the image's other argument it gives nothing but also sets an out-parameter, imageHead. That flag is set when there is no tag sibling or when the tag is not empty. The hook then overwrites the stored place with ValueHead. Later, Problems takes the place or falls back to the action's span, and undoes the ValueHead whenever the span is not Value. So ValueHead in the record does not mean "placed at the head". It means "head if the text would have ended the line", and the reader has to find the undo in another function to learn that.

I want the record to keep two separate facts. The optional place holds only what a function set, and nullopt falls back to where the action's text landed. A plain head flag marks the start of a text that has more data after it. Problems then upgrades to ValueHead only when the flag is set and the span is Value. That matches today's outcomes in every case. With the flag set and span Value, the result was ValueHead before and is ValueHead now. With the flag set and any other span, the result was the span before and is the span now. Without the flag, nothing changes.

I could keep placedBy and just return a pair, but the out-parameter plus the return value is already awkward. The switch is short, so I'd rather inline it into the hook and write straight into the record made with emplace_back. An early continue handles inputs with no function, which are printed as they are. The switch has no default, so a new Placing value still draws a compiler warning. The old trailing return after the switch goes away along with the helper.

Edge cases follow the old conditions exactly. When the tag sibling is missing, the image is the whole text, so the head flag is still set and a Value span still yields ValueHead. When the tag is present but empty, no flag is set, and the input takes the span. The tag argument itself stays ValueTail no matter what the span is. The comment on the place field and the one in Problems need rewording to fit the new meaning. Any other code that builds Input by aggregate needs a look now that the record has a fourth member.

Tests should pin the outcomes down rather than the structure. An image with a non-empty tag whose action ends the line should be judged as ValueHead, and the same one placed mid-line should be judged by its span. An image with no tag should behave like the non-empty tag case. An image with an empty tag should always take its span. The tag argument should always be ValueTail. Block, Quoted and Span functions should keep their current places.